Clicking the label of an accidental load case in the grid changes the run's own accidental-design setting (olyckslast becomes -1). The result rows and the printed page read that setting, so they then describe a different design than the run. Drawing the case should leave it alone. A new beam should also start out not designed for accidental load.

Today, clicking a grid label draws the case as the load class designs it, but the run-wide state changes with it. olyckslast ends up at -1, and korstatus reacts to that by forcing gammaege to 1. korstatus also zeroes antvipptext and antekvrad, which are probably the counts behind the result rows. So looking at one case quietly rewrites the accidental design, the partial factor and the row counts that the page reads. I want the drawing to rely on the class's own factors and not write olyckslast at all. korstatus should stop touching gammaege and stop resetting those counters. Any other caller of korstatus that relied on those side effects still needs a look.

olyckslast then has to get its value from somewhere. nyLaster should set it to 0, so a new beam is not accidental until its run says so. The test should pin down that after clicking the accidental case, olyckslast stays 0 and gammah still reads 1.3. It should also check that a second click gives the same result.